The randomized sequence test for Form1 builds its own world. It creates a virtual clock counter and a settable random source by hand, then wires them into a Services value together with pieces taken from FakeServices. Meanwhile the scripted-counter tests use a separate counter fake. That leaves two counter fakes and two ways of assembling services. Both have to be kept in step whenever Services gains or reorders a member. I want a single set of fakes that gives every test a complete, ready-to-use Services, with one counter fake that serves both the stepping and the scripted style.

Today `run` creates three things for each sequence. It makes a fresh `VirtualClockCounter`, a `SettableRandom` and a `FakeServices`. It then fills in a `Services` aggregate field by field, taking the clock and random from its own members and the message boxes, lifetime, shell, pointer and screen from the fakes. `step` reads and drives the clock through `m_clock`: it calls `advance`, reads `nowNs`, `readStepNs` and `readCount`. It sets the next random value through `m_random->next`. The scripted tests elsewhere use a `ScriptedCounter` fed with a list of `readings`, so the project carries two counter fakes that both stand in for the same service.

The cause is that `FakeServices` does not own the counter and random fakes. Every test that needs timing has to bring its own and hand-build `Services`, repeating the member order in each place. I am folding both into `FakeServices`. The counter becomes one fake that can either step a virtual clock or return scripted readings. `FakeServices` also hands back a complete `Services`, so `Form1` is built from `m_fakes->services()`. The scripted helper `scriptRunTime` takes the unified counter type, and its body keeps filling `readings` as before.

Another option is to leave the harness with its own clock and random and only add a convenience constructor. That would keep two counter implementations, which is the duplication I want gone. A single counter type with both modes costs a little more logic in the fake, but no test wires services by hand any more.

I now set `nowNs` to one second and `readStepNs` to 100,000 ns explicitly in `run`. I don't want the harness's expectations to depend on whatever defaults the shared counter picks to suit the scripted tests. The model's arithmetic depends on exactly these fields. The halt case subtracts `startReadingNs` from `nowNs` and then one `readStepNs`. The stimulus case puts the start reading at `nowNs` plus two read steps. So the unified fake must still advance `nowNs` by `readStepNs` on each read and increment `readCount`, the same way the old clock did. I need to check that with no scripted readings queued it falls back to stepping rather than failing or returning zero. The random fake keeps the same `next` field, so the expected interval formula does not change.

The read-count checks are what most need to survive. A measured press must read the counter exactly once. The stimulus must read it three times, two to calibrate and one to start. No other event except a `TickTimer1` may read it at all. These checks now compare `m_fakes->counter.readCount` against `readsBefore`, so the fake must count every read in both modes. Field order also matters: `m_fakes` is declared before `m_form`, so when the harness is torn down the form is destroyed before the fakes it holds references into. That has to stay true now that the counter lives inside the fakes. The `virtualclock.h` include becomes unnecessary and goes.

For testing, the existing sequence runs should pass unchanged. That shows the stepping mode reproduces the old clock's readings and counts. The scripted tests through `scriptRunTime` should still measure exactly the requested run time, which confirms the scripted mode. I would also add a small check on the counter itself: with readings queued it returns them in order, and with none queued it advances by `readStepNs` on each read. In both modes `readCount` should rise by one per read.